Every image reader duplicates the same few lines to copy the caller's filename into the reader's record. In several of them, the copy happens only after the header checks. The filename should be copied in one shared way, so it holds the full name from the moment it is set.

Each reader currently takes strlen(filename) + 1 and mallocs that many bytes into d->pi.filename. The comment says IrdFreePublic frees it. The reader checks for nullptr and memcpys the name in later. In the JPEG reader the memcpy follows the null check directly. In the PNM, winvis, brclr, IM1, S40, IM0, RAS, KPS and KRV readers, the memcpy comes after header reads or size checks, so on those failure paths the close function runs while pi.filename still holds uninitialised bytes. One helper, kmx::velloran::CopyName, that allocates and copies in a single step removes that gap and the copy-paste.

The helper has to allocate in a way IrdFreePublic can release, probably plain malloc, and return nullptr on failure so the existing null checks and close paths stay as they are. I'll change every reader, not only this JPEG one. Tests should pin down that pi.filename matches the input after a successful open. A header failure should still close cleanly.